In ngspice's compatibility modes, a behavioural source's expression should read '~', '&' and '|' as the logic operators !, && and || when the mode includes "a" (for example "ltpsa"), as the reference does. With "ps" alone, without "a", a deck's own cards keep those characters, and the expression should fail to read as it does in ngspice. This matters for decks written for PSpice or LTspice that use these operators. We need a test pinning both behaviours against ngspice-39's figures. The modes come from a .spiceinit beside the deck.

The behavioural-card tests cover ddt and its refusals, but none of them covers the compatibility-mode logic operators. I want a deck that exercises all three operators plus the native && form. Two sources drive it: v(8) is 1 and v(9) is 0. Then ~(~v(9)&v(8)) + 0.5 should give 0.5, (v(8)|v(9)) + 0.25 should give 1.25, and v(8)&&v(9) should give 0. Those are ngspice-39's values on the same deck, so I compare them exactly.

The mode has to come from a .spiceinit next to the deck, not from an option card. So I create a folder under vkt::test::tempFolder(), write "set ngbehavior=ltpsa" to its .spiceinit, and run the deck as "logic/deck.cir" so that the init file beside it is picked up. This needs the filesystem and fstream includes. The test then overwrites the .spiceinit with "set ngbehavior=ps" and runs the same deck again. That run should end with status 1 and an error naming "unexpected '~'", which pins down that the substitution depends on the "a" letter and not on "ps".

One edge case is that the && card has to read in both modes. In the ps run it fails because b1 is refused first, and not because of the && card. The test does not check anything about a mode with "a" but no "ps"; that is a separate question and would probably need a look later. Whether the parser already handles the substitution, or needs work on how it reads the ngbehavior letters, still needs checking in the expression reader.